The result-graph reader is only tested on an ordinary engine run. Nothing shows that it reads back the largest plot data file a run can produce. That file comes from an SI project that asks for the widest allowed span of diameters, 0.03 to 30 m, over the deepest profile, 151.8 m. If a file that size were truncated or misread, the skin-friction plot would silently show fewer curves than the run computed. We want proof that such a file reads back whole.

The existing ReadsWhatTheEngineWrites test runs the engine and reads the plot file back, but only for a modest project. The worst case the input rules allow is an SI project with diameters from 0.03 to 30 m, which gives 197 diameters, over a 151.8 m profile. That produces the most curves and the most points per curve. It is where any fixed buffer or limit in the writer or in TResultGraphs::ReadPlotFile would show up. The engine's output also seems to be moving to in-memory text streams, with the t-z listing kept in memory rather than in a temporary folder. So I want an end-to-end check that the largest file still comes out complete.

I'll write a small input file by hand: CRLF line endings, the wide diameter span, and two layers ending at 151.8 m. Then I'll run korven::runAnalysis into a unique temporary folder, named with random_device so parallel runs don't collide. Next I'll open the project through TProjectModel and read the plot file with the project's data and layer grid. The test should pin down that the run returns 0, that the read succeeds with its error text shown on failure, and that pltSkin has exactly 197 curves. For the point count I'll use a conservative lower bound of more than 490, not an exact figure, so that a change in step spacing doesn't break the test. At the end the test removes the folder.